The document class in the config layer declares ReadCourseList and ReadMapZoom, but their bodies live in the map-input courses reader. As a result the config library cannot be built or tested without map_input, and the dependency runs the wrong way. I want these two readers to belong to map_input while still filling the document's map scale and map zoom exactly as they do today. Each Source.MODE, scale and zoom case should give the same result. While in this file, the small formatting and first-letter checks should use the shared foundation helpers, not private variants.

Right now `CKibDoc::ReadCourseList` and `CKibDoc::ReadMapZoom` are member functions of the document class, but they are defined in the map-input reader file next to `CKibSvg::ReadCourses`. `ReadCourseList` returns early unless the config exists and `StationMode` holds. Otherwise it opens the courses template for station 1, scans lines for a `Scale>` element and sets `mapScale`, or 0 when the number does not parse. `ReadMapZoom` tries `Source.MAP` for k from 0 to 20 until it finds a regular file, resets `mapZoom` to 0, and takes the zoom only if `IsUsableMapZoom` accepts it. Otherwise it warns that the map zoom was not found.

The cause is layering. The document header sits in config, yet its implementation pulls in map_input. The config-creation code has the same problem, since it includes kib_map and kib_svg to read the first station's map. That reading is moving up into the application. Keeping these two readers as members would keep the inversion in place.

I considered moving the bodies into the config layer. That would drag InputFile scanning and the SVG path logic down into config, which is backwards. Instead I'll make them free functions, `ReadCourseList(CKibDoc& doc)` and `ReadMapZoom(CKibDoc& doc)`, declared in a map_input header that exposes what the readers export to a document. The bodies stay the same apart from qualifying every `GetConfig`, `MakePath`, `mapScale` and `mapZoom` access through `doc`. That means the fields and `MakePath` must be reachable from outside the class. They probably are public already, but I need to check. The member declarations come out of the document header. Every `doc.ReadCourseList()` and `doc.ReadMapZoom()` call site becomes a free call and has to include the new header. I still need to look at where the application loads a document and at the new-document path.

In the same file I'm replacing `FormatMessage` with the shared `Format` from foundation/format.h, as the SVG map reader and the config items are doing. There is then one printf-style helper instead of several local buffers. I want to confirm `Format` does not cut off long paths in status text any earlier than the old helper did. `StationMode` changes from `!mode.empty() && mode[0] == 'S'` to `FirstLetter(mode, LetterCase::Exact) == 'S'`. That keeps the case-sensitive check, so "stat" in lower case still does not count. It only holds if `FirstLetter` returns something other than 'S' for an empty string, and I'll check that in its definition.

The edge cases are the ones the readers already handle. An empty or non-STAT mode must leave scale and zoom untouched. A `Scale>` whose value does not parse must reset `mapScale` to 0, not keep an old value. A zoom outside the usable range must end as 0 and still produce the "Map zoom not found" warning. When no candidate map exists for any k, the function warns with the k=1 path and returns without resetting `mapZoom`, and that behaviour must stay exactly as it is.

The courses reader test should include the new header and call the free functions on its document. It should fix the scale read from a courses list, scale 0 for an unparseable value, zoom 0 for an out-of-range factor, and no effect at all when Source.MODE is empty or lower-case. It should also check that the config library now links without map_input, which proves the dependency is gone.